Every API test file that checks log output carries its own copy of the same capture code. Each keeps a vector of log events, a sink function that appends to it, and SetUp/TearDown code that clears the vector, installs the sink and later removes it. The copies have already drifted apart: some use a plain global vector and others a function-local static. I want one shared way for tests to capture and inspect log events, used the same way everywhere, so that a change to how capture works is made in one place.

In this load-table test file, a global `g_events` vector and a `capture` function form the log sink. `LoadTable::SetUp` clears the vector and calls `log::set_sink(capture)`, and `TearDown` calls `log::set_sink(nullptr)`. The assertions read `g_events` directly. They check that it is empty on the success paths and on the 302 redirect. In the undecodable loop they check that it holds exactly one Error-level event whose message starts with "Failed to parse iceberg response: ". The catalog, envelope and request tests each repeat this pattern, some through a `captured()` accessor that wraps a function-local static. That is the duplication I want to remove.

I plan to put the helper in a shared test header, `log_capture.h`, under `morvane::testing`, where the loopback HTTP helpers already live. It would offer `start_log_capture`, `stop_log_capture` and `captured_events`. I want `captured_events()` to return a mutable reference. The undecodable loop here clears the events between cases, because each body should produce exactly one event, and that clear has to keep working. I prefer this to a shared fixture base class. The files use different fixtures (`LoadTable`, `CatalogTest`, `Envelope`, `RequestTest`), and some are parameterised, so plain free functions called from each fixture's own SetUp and TearDown fit them with the least disturbance. Using declarations at the top of each anonymous namespace keep the call sites short.

It matters that `start_log_capture` both clears the buffer and installs the sink. Before, every SetUp did both, so events from an earlier test could not leak into the next one. The helper has to keep that guarantee, or the empty-event assertions would depend on test order. `stop_log_capture` must reset the sink so that nothing logged outside a fixture reaches a stale buffer. Whether the helper also clears on stop is a detail that the tests do not rely on. The `log/log.h` include stays, because the assertions still compare against `log::Level::Error` and use `log::Event`. The build probably needs the new helper compiled or placed on the include path for every test target that uses it, and I still need to check that.

No production behaviour changes, so the existing assertions are the test. Every expected message prefix, target name, level and event count should pass unchanged. Success paths and redirects should still capture no events, and each undecodable body should still capture exactly one error event. If the suites run as before with the shared capture, the refactor is sound.